Two source files each carry their own copy of the same "00"–"99" digit-pair table and the same two-digits-at-a-time loop for writing an unsigned number backwards into a buffer. One copy is a named helper, the other is inlined in an export's number writer. I want a single shared implementation, so that number formatting is defined in one place and the two cannot drift apart.

In this file, kDigitPairs is a constexpr table of 200 chars. putDigitsBackwards(end, n) uses it to peel two digits at a time off n while n is at least 100, then writes the last one or two digits, and returns the first character written. The export file's putNumber repeats exactly the same table and loop on a local pointer. I plan to move the table and the two-argument putDigitsBackwards into a shared header under protocol/core, include it in both files, and delete both local copies. The other possible home would be one of the two existing files, but neither is a natural dependency of the other, so I put the helper in a header that both can include.

There is a catch in this file. It also has a three-argument overload, putDigitsBackwards(end, n, count), which pads with zeros to a fixed width. That overload stays here. If the shared one lived only in the Velmora namespace, it would be hidden or ambiguous next to the local overload, so I add a using-declaration for Velmora::putDigitsBackwards to bring both overloads into the same scope. I still need to check how the other file calls it unqualified, which probably works through its own namespace or a using of its own. Tests should check 0, 9, 10, 99, 100, odd and even digit counts, and UINT64_MAX in both callers, including putNumber's width padding.